The end-to-end test proves that a comctl32.dll planted beside the program never runs, but that only holds under a Wine DLL override. What should be shown instead is that the program loads no common controls library at all, and no COM on a quiet tray start. The Folder helper's option to copy an extra file beside the program then has no user and should go.

Today the Folder helper in the test support code takes an optional `beside` path. If it is given, that file is copied into the fresh temp folder next to the program copy. Its only caller is the PlantedDll end-to-end test. That test sets WINEDLLOVERRIDES so Wine looks in the program's folder first, plants PLANTED_DLL, opens the dialogs and checks that no marker file appears. I am replacing that test with NoNeedlessDlls. It reads the running process's module list through a Toolhelp snapshot and checks that neither comctl32.dll nor, on a quiet tray start, ole32.dll is loaded. shell32.dll must show up, which proves the list was read at all.

The program side is changing too: the long path comes from GetLongPathNameA, and COM is initialised late, once. So a planted DLL can no longer matter. With no caller left, I drop the `beside` parameter, its copy call and the mention in the comment. `exeName` keeps its default. I still need to check that nothing else passes a fourth argument and whether the build still defines PLANTED_DLL.